The dialog tests and dialog code still refer to the controls container as CoreDialogControls, and each dialog keeps its title in a separate m_strTitle field beside its controls. The title should live with the rest of the dialog's window text, so that setting it and reading it back through GetTitle use one source. This test file needs to follow the type name its dialogs now expose.

The DBActionDlg tests bind a reference to dlg.m_controls and read combo text, list entries and window text through it. One of these tests also checks dlg.GetTitle() against GetActionTypeText. The dialogs are moving to a controls type named DialogControls, and the title now goes through m_controls.SetWindowText with no control id instead of being assigned to m_strTitle. DBActionDlg::OnOK reads the title through GetTitle() when it asks for the next action number. So GetTitle probably reads from the controls now, though I still need to check where it is defined. In this file I only rename the type in the two places where the tests take a const reference to m_controls. The assertions stay as they are.

One edge case concerns DBActionDlg. It sets its title in SetContext, before CreateTemplateControls runs. If that function still reset m_controls by assigning a new object, the title would be lost. That is why it calls RemoveAll instead. I'm assuming RemoveAll clears only the child controls and keeps the window text. I should check that. The existing title assertion after Open with WORK_ACTION_DB_INSERT guards this case. WorkManagerDlg and WorkSetDlg still reassign a fresh container, but they set their titles after CreateTemplateControls, so that order is fine for them.